When a second copy of the editor starts while a window is already open and "Neue Dateien hier" (new files here) is checked, the files should open in that running window. Today a second window always opens instead. The running window should also come to the front so the user sees the files, and names containing blanks must arrive intact.

The main form already creates a TJustOne and keeps it inactive. Nothing listens for what another start sends. The handover interpreter also splits a quoted name with blanks into two names. I connect TJustOne::Received to a new slot in TMainForm. The slot sets accept from the checked state of the NeueDateienhier menu item and returns early if that item is unchecked. It has to answer at once so the sending process can exit, so I queue the real work with QMetaObject::invokeMethod and Qt::QueuedConnection rather than opening files inside the receive call.

The queued lambda restores the window if it is minimized, raises it, activates it and also calls requestActivate on the window handle, because activateWindow alone is probably not enough on some platforms. It then calls ProcessCommandString with the message's command line and working directory. main sends its arguments through RawCommandLine, which quotes those with blanks, which is why quoted tokens have to group in the interpreter. Tests should check that quoted names with blanks come through whole, and that a quoted program path is stripped. The GUI test runner needs its own runtime directory so windows under test keep their single-instance markers out of the real one.